The flight statistics are slow when they total a year. For every logbook entry, the year total asks each of the twelve months separately for that entry's share of flight time and for its landings. Each of those questions decodes dates and works out month boundaries again. The statistics should get all twelve monthly shares and landing counts for an entry in one pass. The figures must not change: each month's share and landing count has to stay exactly what the per-month question gives today. That includes whole days, flights across midnight or New Year, and flights where the actual times differ from the planned ones.

Today `AnteilImMonat(aMonat)` decodes the start date, builds M0/M1 through `MonatsGrenzen`, and applies the whole-day rule or the clamp of (E - M0)/D and (M1 - S)/D. `LandungofMonth` repeats the decode for the planned start date. `TFlugStat::AddFlugData` loops m from 1 to 12 for a year and calls both for each month, through `AddMonatsAnteil`, which calls `AnteilImMonat` again. So one entry costs dozens of decodes. I plan to add `MonatsAnteile()` on the item, returning arrays indexed 1..12 for Anteil and Landungen. It will decode once and share the share computation with `AnteilImMonat` through a helper `AnteilZwischen` plus a `MonatsGrenzen` overload that takes year and month. That keeps the two paths built from the same formula instead of two copies that could drift apart. `TWerte` will carry the precomputed months, the flight time, and whether the values are finite. `AddMonatsAnteil` can then skip a zero share, but only when everything is finite, because 0 × inf would otherwise still produce NaN.

The risky edges are the December-to-January year shift in the boundaries and whole days, which use the local start rather than UTC. Landings use the actual end when actual times exist, otherwise the planned end, while the month reference comes from the planned start date. A single decode for landings would quietly break that if I used the wrong reference.

The tests should pin exact equality, not approximate, between `MonatsAnteile()` and the per-month functions for every month 1..12. I'll run that check in each `MonthShares` case, with landings set so the landing arrays are checked too. I'll also run it at the points in the landing test that cover an end just before midnight, an actual landing moved into February, and a flight across New Year.